Registering or unregistering ZorvanRank.dll, whether machine-wide or per user, currently changes the toolbar's registered interface keys. Unregistering can delete them or repoint them at our library. Registration should leave the toolbar's registration exactly as it was. It should also handle both registry views correctly.

Right now our type library carries its own copy of IPlugin, because widl cannot name the toolbar library's interface in a coclass. Handing that library to RegisterTypeLib or UnRegTypeLib therefore rewrites HKCR\Interface\{IID_IPlugin}. RestoreToolbarInterfaces tries to repair this afterwards. It reloads the toolbar library and registers it again, per user via RegisterTypeLibForUser when needed. That only patches things up after the damage, it silently gives up on any failure, and it needs the toolbar's LIBID. Rather than repair, I will never pass our library to the type-library APIs. Instead I will write only our own TypeLib\{id}\1.0 key myself, in RegisterOwnTypeLib and UnregisterOwnTypeLib. The key names will match what RegisterTypeLib uses, so either side can read what the other wrote.

Unregistration must tolerate keys that are already missing, because it may run twice or after a partial registration. TypeLib\{id} should be deleted only when no other version or platform remains below it. OtherViewServesClass tells me whether the build for the other registry view is still registered, since the 32-bit and 64-bit DLLs share that key. The tests should check the exact TypeLib lines, including FLAGS set to 8, HELPDIR and the win32 or win64 platform key. They should also check that a saved copy of the toolbar's keys is unchanged after registering and unregistering in both scopes.